Every record that stores conditions (flows, condition lists, and the block, character and item definitions) reads and writes its condition list on its own, each with its own idea of the smallest possible condition. A condition also has no save of its own to match its load. I want one shared way to read and write a condition list: the count is checked against what the file can hold, and it writes back exactly what it reads.

Today cEdCond::Load runs the generic cRecord::Load and then applies the version repairs. cEdCond has no Save override, so writing goes through the generic record path rather than its own field table. The flow loader and the condition-list loader each define MIN_COND_BYTES as 8 and call LoadRecordList and SaveRecordVector on their vCond. The bound that protects against an impossible count is really a property of a condition, so I would rather it live next to cEdCond than be repeated in every caller.

I plan to declare LoadCondVector and SaveCondVector beside the class. They take a cSafeVector<cEdCond>, which needs safe_container.h in this header. LoadCondVector keeps the 8-byte bound, the stream's two count words. I will also give cEdCond a Save over its row table, paired with a load through the same rows, so both directions share one layout. The flow and condition-list callers switch to the new pair. The block, character and item definitions still need a look. The 764/765 rule in condition lists, where conditions are skipped, stays with its caller. Tests should cover three things: a round trip of several conditions, an empty list, and a count too large for the remaining bytes, which must fail the file. An older-version file should still get the nKind and nOpSubject repairs after loading through the rows.